When the operator leaves Pin Sizes and answers Yes to saving, or the inactivity log-off stores on their behalf, a new brand typed in the brand box still brings up a second question about adding it. The log-off has nobody to answer, and Yes should already mean "store it". The new brand should be added without asking, with the lengths typed saved for it. An explicit Save should still ask about a new brand.

Today storeTyping takes up a brand that was typed but not yet taken up by calling takeUpBrand(false). That passes the brand to addLockBrandIfAgreed with isOtherBrand, so a new brand is always asked about. The same path serves three callers: the Yes answer to leaving, the log-off's unasked store, and cmdRecord_Click. The first two have already agreed to store, so the question is redundant, and in the log-off nobody is there to answer. The fix is to give takeUpBrand a second flag, asksToAdd, defaulting to true so other callers keep asking. addLockBrandIfAgreed then asks only when isOtherBrand && asksToAdd. I move the body of storeTyping into a private storeBrandAndLengths(asksToAdd). The override calls it with false, and cmdRecord_Click calls it with true, so Save by its shortcut still asks as leaving the box would. I prefer this to changing storeTyping's signature, because that is an override and probably has other callers.

The test should run once for the log-off (mayEndProgram with StoreUnasked) and once for the close box with Yes. In the close-box case exactly one dialog should appear, the save question. Either way the new brand gets one row with its typed length, and Acme's stored lengths stay untouched.